The UI layer can ask the user for a line of text, but it has no way to ask for several whole numbers at once. Dialogs such as "Create a new image" or cropping need labelled number fields, each kept within its own range, with a way to cancel. This should work in the Qt front end, in console runs and in test doubles, so that commands built on it can be scripted in tests.

Right now RecordingUi, the scripted Ui used by tests, handles message boxes, yes/no, ok/cancel and text prompts. Its Reply variant holds only an Answer or an optional QString. Once the base Ui gains a pure virtual number prompt, RecordingUi stops compiling until it overrides that prompt. The same goes for every other Ui: QtUi, ConsoleUi and the ReenteringUi test helper. The recording double also needs a new entry in the What enum so the prompt shows up in History. It needs a ReplyNumbers builder that queues an optional vector, and a third alternative in the Reply variant so TakeReply can pull out that type.

I let a scripted reply be shorter than the field list. The missing values are filled from each field's initial value, and the vector is then resized to the field count, so a test only has to give the numbers it cares about. History records the caption, not a prompt line, because the prompt has no single prompt text. A nullopt reply, or no reply at all, gives nullopt. The unscripted case should still show up in Unexpected. The test should pin down padding, cancel, caption recording, and the Qt dialog clamping 500 to the maximum of 100.